In ImportTab, the handler for a mouse release on the grid header is named differently from the other grid handlers. It should follow the same naming as its siblings, so that readers and anyone searching for the grid's mouse handling find it alongside the rest.

Today, ImportTab's eventFilter records where the header was pressed on MouseButtonPress. On MouseButtonRelease it calls headerReleased(at, m_headerPress) inside Guard::run and then resets m_headerPress to (-1, -1). The name headerReleased reads differently from the other public members of the class, such as AggiornaDaDbNazionale, which use capitalized names. The handler works on the Grid's horizontal header, so GridMouseUp says what it is in a style that matches the rest. This is a pure rename. The signature stays (const QPoint& pos, const QPoint& pressedAt), and so does the behaviour.

The declaration in the class header changes together with the definition and the single call in eventFilter. Any other callers, such as tests that drive the sort by calling headerReleased directly, probably need updating too, and I still need to search for them. A test only needs to confirm that releasing over a header cell still sorts by it under the new name.